Moving an item when the existing name must not be replaced can end with the item having no name at all on a network or FUSE mount. If the reply to removing the old name is lost, with an error like EIO or ETIMEDOUT, a daemon may still report the old name from what it remembers. The code then removes the new name, which may be the only one left. The removal code elsewhere also needs the same "did this call happen anyway?" judgement. Separately, the fresh look at an entry fails for items nested past the system's path limit.

When renameNoReplaceAt gives the item its new name but cannot unlink the old one, it looks at the old name again. If that look says the old name still exists (look == 0), it removes the new name and reports the move as not done. That is correct when the unlink plainly failed. It is wrong when the error is one of those that leavesDoneOpen treats as leaving the outcome open. The server may have removed the old name and only the answer was lost, while a daemon that knows files by their node still answers a lookup of the old name with the old name's node. Removing the new name then drops the last name. So in that case I want stronger evidence before removing the new name: the old name must also appear in fromDir's listing, read through listEntries. If the error is a plain failure, the behaviour stays as it is. If the listing fails or does not name the old entry, both names stay, since a second name is never a loss. I compute the listing lazily, so it is read only when the error leaves the outcome open.

The remove operation needs the same judgement when it checks an item put aside, so leavesDoneOpen becomes a public static of FileManager with its comment moved to the header. To do that I close the anonymous namespace around it and reopen it after. mayBeDone then calls the qualified name and keeps its statfs check for the local-disk case.

freshLook opens the parent folder with a plain ::open, which fails past the path limit. It should use DeepPath::open, as other callers of freshLook are moving to. Tests should inject an unlink that reports EIO after actually removing the old name, while a lookup still finds that name, and check that the new name survives. They should also check that a plain failure, or an EIO with the old name truly still listed, removes the new name. Finally, freshLook should be tried on a deeply nested path.